In the DOS test harness, every case that names no standard input file has its input redirected from NUL. Under DOSBox, reading NUL does not give an empty input. It gives endless zero bytes, so a program that reads standard input never sees end of file. Such cases then run until the overall timeout kills DOSBox, or they fail for the wrong reason, and the whole DOS run can stall for the full time limit. Cases without a named input should see an empty input, as they do on the POSIX side. With that fixed, the time limit on the DOS run should also be tightened.

When the harness builds TESTS.BAT, each case gets a line that runs RUN.COM with the program and its arguments. That line ends with a redirection from c.stdin_file, or from NUL when that field is empty. The dos_case comment documents this as "empty: from NUL". DOSBox's NUL device does not act as an empty file: reads return zero bytes forever. A ZEFPACK or ZEFUNPAC case that reads stdin therefore loops on zeros instead of reaching end of file. The only thing that stops it is the timeout wrapper around DOSBox, which is currently set to 300.

The fix is to use a real empty file. I'll write an empty file, EMPTY.IN, at the root of the C: drive next to TESTS.BAT, and redirect from \EMPTY.IN whenever stdin_file is empty. The absolute path matters because every case first does CD into its own directory. I could write an empty file into each case directory instead. One shared file is simpler, and it cannot collide with a case's own inputs in its files map. Changing the POSIX side isn't needed, since an empty input there is probably already real. The dos_case comment must change to say "from an empty file", and I'll add a comment at the write explaining why NUL is unsuitable under DOSBox. Once no case can hang on endless input, the outer limit can drop from 300 to 120. That keeps the guard against a program waiting for the keyboard without making a stuck run so costly.

A test should pin down that a case with no stdin_file, run under DOSBox, sees immediate end of file and produces the same output as on POSIX, rather than reading zeros or timing out. Cases that do name a stdin file should behave exactly as before. The whole batch should still finish within the new 120 limit.